Removing the top row of the table leaves the shared columns 1–3 in a broken state. Their values may be right, but they no longer show as one merged cell over the remaining rows, and stale spans can stay behind. After a removal, those columns should be one merged cell covering every remaining row.

The remove-row test selects row 0, clicks pushButton_remove and checks that column 0 matches kMonthlyLock3.mid(1). For columns 1–3 it only reads item(0, n)->text() for "103", "16" and "80". That confirms the text at the top but says nothing about spans. A table where the old span was cut short, or where a stale span sits inside the new one, would still pass. The related merge test shows the same risk after insertRow(0): a fresh mergeColumn must cover every row from the top, and no leftover span may remain inside it. I suspect removal leaves similar debris, or never rebuilds the span from the new first row.

I will read the values through the e.column(n) helper rather than raw items. That is probably more robust once merging rewrites the cells. I will also assert rowSpan(0, 1) equals 9, meaning one span over all the remaining rows. In the merge test, I will check every row inside the span reports 5, not just row 0. The existing checks after saving stay as they are: no message boxes, and observe_dates matching the remaining dates.